The VST 2 vendor version the plug-in reports to hosts is sometimes wrong. A plugin_version of 1.2 comes out as 0x119, not 0x120, and other values with a tenths digit are likely hit the same way. Hosts and users then see a version the plug-in never had. The reported value should encode the version a.bc faithfully as the nibbles a, b, c for every sensible input.

Vst2Plugin::getVendorVersion reads plugin_version as a double. It floors off the integer part a, then takes b and c by multiplying the leftover fraction by ten and flooring, twice. Because 1.2 is not exact in binary, (v - a) * 10 can land a hair under 2. The floor then gives the wrong tenths or hundredths digit, and 1.2 becomes 1.19. The fix is to round once and do the digit work in integers. I round v * 100 with std::lround to get hundredths. a is hundredths / 100, b is hundredths / 10 % 10, c is hundredths % 10, and the result is a * 256 + b * 16 + c. Any error from the single multiply is absorbed by the rounding.

Before rounding I check that v is at least 0 and below 1.0e6, and return 0 otherwise. This keeps NaN, negatives and huge values away from lround and stops the later multiply from overflowing a long. Values past two decimals get rounded to hundredths, which seems the right reading of the a.bc format. The includes in this file also need to follow the interface headers to contract/ and vst2_midi.h to frame/. The test table in RecordAndIdentity should keep the old cases and add 1.2, which breaks under floor-splitting, along with 1.1, 1.3 and 0.7. It should also cover 2.01, 4.35, 1.99 and 0.0, so the behaviour is pinned across the digit range.